The fault handling only works on POSIX systems. It traps signals, and the builder's fault routine writes its log entry and crash backup with open/write/close and mkdir. That leaves nothing to build or run on Windows. There, an access violation, a division by zero, an illegal instruction, a stack overflow or abort() should still reach the program's fault routine, and the routine should still leave its log and backup on disk without allocating. The builder's fault path should stop calling POSIX directly, so the same code can write its files on either system.

The fault header today promises signal trapping on an alternate stack. Its writing helpers are described in terms of write(2) and clock_gettime. The shared fault source holds the sigaction handlers, the alternate stack and the watchdog. The builder's fault routine reaches past the platform layer. Its RawFile class opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, loops over ::write itself and calls ::close, and the routine makes the USER directory with ::mkdir. That direct use of POSIX is what ties the builder to one system.

I mean to keep the backend-neutral part (routine, handling flag, clock offset, position marker, FaultText, dates) in one source. The traps go into posix and win32 sources. The header gains a small file abstraction that the builder can use in place of raw descriptors. FaultFile holds a long long id, with -1 meaning not open, so one type can carry either a descriptor or a HANDLE. CreateFaultFile creates or truncates. WriteFaultFile writes every byte and loops on short writes, so callers no longer need their own loop. CloseFaultFile resets the id, so a second close reports false. MakeDirectoryRaw counts an existing directory as success. EndProcessNow replaces the bare _exit(0) so the Windows side can end the process the same way, with exit code 0 and nothing run. I prefer these few plain functions to exposing the descriptor, because they allocate nothing and read the same on both systems. The comments become system-neutral.

RawFile keeps its fixed buffer and ok_ flag but calls the new functions. The routine calls MakeDirectoryRaw in place of ::mkdir. A test should pin several behaviours. AppendToFileRaw appends to an existing file, creates a missing one, and fails for a missing parent directory or an empty path. A created file truncates older, longer content and takes a write far larger than any buffer whole. Closing twice fails, and writing after close fails. MakeDirectoryRaw succeeds on an existing directory and fails when a plain file is in the way. Creating a file under a directory that is not there yet leaves it unopened.